When RowTable::take runs out of memory partway through, it can leave both tables half-merged. Some rows or spare lists have moved and others have not. A failed take should throw std::bad_alloc and leave both tables exactly as they were. Callers that merge tables filled side by side depend on that to recover cleanly. It should also be testable by making memory run out on demand.

Today take() changes state before all of its memory is secured. In the empty-table branch it moves rows_ and spareRows_ out, assigns from other, then pushes onto spareRows_, and that push can allocate. In the other branch it pushes other's row list and spares onto spareRows_ one by one, and only afterwards reserves the new chunk list. A throw from any of these leaves the rows moved while some spare lists or chunks have not followed.

My plan is to reserve everything up front while nothing has been touched: a new spare list sized for both sets of spares plus one, and, when this table stores rows, room in rows_ and a new chunk list. After that only moves into reserved room happen, and those cannot fail.

To test every allocation point, the spare and chunk lists have to draw on system_memory::Allocator as well. Then the per-thread failure hook in SystemMemory can fail the nth allocation. The test steps n upward across a table holding rows, one emptied with its memory kept, one with only reserved room, and a new table. It checks that both tables' contents are unchanged after every failure and that the final successful take appends everything.